The Project dock forgets its layout and tree state. On every run and every restart, the windows I had expanded in the tree come back collapsed. The dock opens at whatever width Qt picks instead of the width I last gave it. The split between the tree and the window preview resets, and the preview can be dragged down to nothing. The Name column is stuck at a fixed width, so long names get cut off. Clearing the filter leaves the whole tree expanded.

I want the dock to keep its width, split and expanded windows, including across restarts, and I want the columns to fit their contents. The view's visible strings should also be translatable.

Right now `ProjectView::Attach` only adds the dock on the right, and nothing restores its width. The splitter is a local in the constructor with sizes 300 and 250, so nobody can save or restore it later, and its children can collapse. The Name column is pinned at 200 pixels. When a filter is typed, `SetFilter` and `Show` expand everything. Clearing the filter leaves that fully expanded tree in place. A fresh `Show` after a new run starts from a collapsed model, so whatever the user had open is lost.

For the dock width I'll let `Attach` take the main window's saved state. If the state is empty or `restoreState` fails, it falls back to `resizeDocks` with two fifths of the window width. Main-window state already covers dock geometry, so I don't need a separate width setting. The dock keeps its object name "ProjectView", which `restoreState` relies on. The splitter becomes a member, `split_`. It gets its own object name and `setChildrenCollapsible(false)`, and it gets `SplitState` and `RestoreSplit` so the caller can persist it. `RestoreSplit` ignores an empty array so a first run keeps the default sizes. The splitter is added to the layout with stretch 1 so it takes the dock's height rather than the filter box.

Expanded state is the subtle part. Model indexes don't survive a reload, so I'll remember top-level windows by their display name in a `QSet<QString>`. The tree's `expanded` and `collapsed` signals update that set, but only for top-level rows and only while the filter is empty. Otherwise the filter's `expandAll` would record every window as one the user chose.

`ExpandRemembered` walks the proxy's top-level rows and expands the matching ones. `tree_->expand` fires `expanded` back into the set, so I snapshot the set first and put it back afterwards. That also keeps windows that are missing from the current model, so a window absent in one run is still remembered for the next. Clearing the filter does the same thing: take a snapshot, `collapseAll` (which would otherwise empty the set through `collapsed`), restore the snapshot, then re-expand.

`ExpandedWindows` returns a sorted list so the saved value is stable, and `SetExpandedWindows` loads one. The header says this goes through Views.INI. The caller that reads and writes these values, and the one that passes the window state to `Attach`, still need a look, because the signature change breaks the existing call.

For columns, stretching the last section and calling `resizeColumnToContents` on every column before `StateColumn` makes Name and the middle columns as wide as their text, and State takes the rest. `FitColumns` runs after `Show` and after each filter change, since both change which rows are visible. With uniform row heights, resizing to contents probably only measures what is laid out, which is fine for 20,000 rows.

The user-visible strings (placeholder, accessible names, dock title) switch to `tr()`. Object names stay as `QStringLiteral`.

Tests should pin several things down. Expanding a window, then calling `Show` with fresh facts, leaves it expanded. Typing a filter and clearing it brings back exactly the remembered set, not everything and not nothing. `ExpandedWindows` is sorted and keeps a name that isn't in the current model. `SetExpandedWindows` expands matching rows. `SplitState` round-trips through `RestoreSplit`, and an empty state changes nothing. `Attach` with an empty state gives the dock roughly two fifths of the window's width.